When a game folder reaches a data file such as CHAMP.DAT or a puzzle file through a symlink, two programs that come through different links lock different folders. They can then change the same file at once and lose each other's updates. Writers of one real file should exclude each other however they reach it.

Today the store's lock is folder-wide and knows nothing about the file. FolderFiles flocks its own folder, and Files::Lock counts nesting depth and calls the store's acquireLock and releaseLock only at the outermost level. Suppose the puzzle file or CHAMP.DAT in a folder is a link to a file somewhere else. One program locks its own folder, a second program locks a different folder, and both then rewrite the same real file. The read-modify-write in writePuzzle, appendPuzzle and removePuzzle is then not protected. I'm changing the lock to take the name of the file being changed, so the store can follow the link and flock the folder that really holds it. Each lock returns a key that it hands back on release. Nesting moves into the store, per key. The alternative is to keep the lock folder-wide and resolve links separately, but that can't pick the right folder without knowing which file is meant.

Every caller has to pass a name. PuzzleFile passes its name_, and the champion and import code pass their file names. Links to links and links through a linked folder have to resolve to the same locked folder. A test should hold the lock from each route and check that every other route's replace fails with the "another program is changing the files" message while the real file stays unchanged. The test can use a short lock wait so it runs quickly. Once unlocked, a replace should still write through to the real file and leave the links as links.